Every time a lock file is taken, the code truncates it to nothing before it writes the PID and DATA line. This happens even when the file was just created and is still empty. On ext4, a file truncated to zero is written out when it is closed, and a discard follows when it is deleted, so each lock request costs real disk I/O. The file should end up holding just the informative line, and new empty files should not pay that cost.

Today, in mylock_build_wait, once the lock is held and same_file confirms the descriptor still matches the path, the code calls ftruncate(fd, 0) and then pwrite of the line at offset 0. The comment there already says the content is only informative. The unconditional truncation to zero is the problem. Per the comment to be written, ext4 flushes a file truncated to nothing when it is closed and issues a discard when it is deleted. Lock files are created and removed per request, so every request pays for disk work that nobody needs.

My plan is to write first and only trim afterwards. same_file already does an fstat on the descriptor, so I will let it report st_size through an output parameter instead of calling stat a second time. After pwrite returns n, I call ftruncate(fd, n) only when n is non-negative and the old size is larger than n. That removes whatever tail an earlier holder left behind with a longer line. A freshly created file has size 0, so it is never truncated. A failed pwrite leaves the file alone, and a short write still counts as harmless.

A test should check three things. A new lock file holds exactly the line. A file that already had longer leftover content is cut to the line's length. A file whose old content is shorter is simply overwritten. Anything else that calls same_file probably needs updating for the new parameter, and I still need to look for those callers.